Decoding a type table can cost time and memory far out of proportion to the input. Each entry gives its name and field names as four-byte indices into the string table. Entries that repeat one long name re-hash that text every time. Entries whose field indices all point at one long string copy that text again for each field. A small crafted blob can stall or exhaust the decoder. Decoding should stay roughly proportional to input size, and such input should be rejected with a clear error.

In the type-table loop of `decode`, every entry looks up its name with `string_at` and then checks `out.types.find(name)`. When the name is already registered, that lookup hashes the full name text again before the entry is skipped, so N entries naming one long string cost N times its length. For a new name, each field index is turned into a `std::string` copy. A field index takes only four bytes, yet it can name a string of any length, so the copied text can grow like field count times string length. Checking the byte length of the table is not enough, because the cost sits in what the indices point to, not in the indices themselves.

I will keep a `name_seen` vector, indexed by name index and filled lazily, so a repeated in-range index is skipped before any hashing. Out-of-range indices still take the existing `string_at` path, and the rule that the first entry of a name wins stays unchanged. For field texts I keep a running total, counting each field's size plus one so that empty names also cost something. I cap that total at four times the input length plus 1 MiB, and past the cap I fail with "Invalid data: type table field names too large". Tests should cover three things: many entries repeating a long name decode quickly, fields that all point at one huge string hit the new error, and ordinary tables still decode unchanged.